The run archive can get stuck for good. If the database refuses one record for what it holds, for example a NULL serial number from a run that started before the tester reported one, that batch fails, stays in the spool and holds back every later record. A spool file that cannot be opened is also reported as empty, which hides the records still waiting in it. A refused record should be dropped with a warning and the rest written. A run with no samples should still be archived and listed.

Today `ArchiveSpool::isEmpty` returns true when `ensureOpen` fails, so callers believe nothing is waiting in a spool they simply cannot read. `front` returns a bool beside its out-parameters, and `drainSpool` checks both that bool and `lastId`. Since `lastId` is already 0 whenever the spool is empty or cannot be read, that is one signal too many. I want `isEmpty` to answer "not empty" when the spool cannot be opened. The SELECT then fails, `knownEmpty` stays false, and the records are treated as waiting rather than forgotten. `front` can return the vector directly, with `lastId` 0 meaning empty or unreadable, as the header comment will say. `drainSpool` keeps bailing out on that 0, so an unreadable spool still does not stop the archive. The early return for an empty batch in `append` is a special case I am dropping. Callers that pass empty batches probably need a look, since those now open the spool and commit an empty transaction.

The real cause of the stall is in the store. `write` is all-or-nothing, so a single refusal blocks everything behind it. I am splitting out a batch writer. When the failure is a refusal by the database's own error code (a constraint or a value out of range, not a full disk, lock or lost connection), the batch is retried one record at a time and only the refused ones are dropped. Null texts become empty strings. Tests should pin down that a sample rejected by a trigger or CHECK is dropped while its neighbours are written, and that a sample-less run appears in the runs window.